While a package is being installed or reinstalled, its handler configuration file, which can hold database passwords, stays in the package's served folder under the document root. It is only moved out after the database-side installer has finished. Anyone who requests that file during the run can read it. The handler file should stop being reachable over HTTP as soon as the package is unpacked, before any installer program runs. It should still end up in config/. A failed reinstall must still leave the existing included configuration file as it was.

Today `unpack` extracts the package straight into `docroot`, deletes the `.pkginfo` description and writes the owner file. After that the handler file is still at `docroot/<handler>/<handler_file>`. `install_on_database` then runs the database installer. Only afterwards does `install_handler` copy that file into `config/` through `copy_file`, which reads it with `read_regular_file` and writes it with `write_file_atomic`, and then call `remove_served_handler_file`. So the whole database step, which can take a long time, runs while the file with the passwords is sitting where its own handler serves it. The comment in `install_handler` already says no copy should stay where it is served. The code only enforces that at the end.

The fix is to take the file out of the served folder inside `unpack`, right after the description is gone and before any program runs. I can't move it into `config/` at that point. On a reinstall, that would replace the file the main configuration already includes before we know the install succeeds, and that breaks the promise behind using `write_file_atomic`. I could rename it to a temporary file somewhere outside the document root, but then I'd have to track and clean up that file on every failure path. Handler files are small, so I'll keep the text in memory. I'll add a `handler_text` member to `appInstall`, fill it in `unpack`, and have `install_handler` write it to the target atomically. That makes `copy_file` unused, so I'll drop it. I'll move `remove_served_handler_file` above `unpack` so it can be called there.

Order matters inside `unpack`. I read the file first and then always try to remove it, even if the read failed. That way a half-working read never leaves the file served. If the read worked but the removal fails, the message is "Could not remove the handler configuration file from the document folder." If the read failed, it keeps the old copy wording, "Could not copy the handler configuration file.", and `unpack` returns false. An empty `handler_file` skips all of this, as `install_handler` already did. `remove_served_handler_file` counts a file that is already missing as success, going by its own comment ("true when none is left there").

`install_handler` keeps reporting the served path as "Source". I'll build that path inline now, since it is no longer a local variable it reads from. It keeps `target_new` and the target line unchanged, and keeps the same failure message when the write fails. The separate removal step at its end goes away because `unpack` has already done it. One thing I still need to check is whether any other caller relied on `install_handler` doing the removal, for example a path that reaches it without going through `unpack`. In that case `handler_text` would be empty and an empty file would be written.

The test needs a way to hold the database installer mid-run. A wrapper script around the fake database binary can notice the `KXAPPS.INSTALLER` argument, create a marker file, and wait with a bound until the test creates a `go` file. While it waits, the test requests `/shop/shop.conf` and checks three things: the response is not a 200, it does not contain the password, and the file no longer exists under `docroot/shop`.

The test should run twice, once as a fresh install and once as a reinstall over a handler that is already configured. On the reinstall the handler is live, so the request should get a 404 and `index.txt` should still be served with a 200. Both rounds should still end with the install page reporting success, so we know the config file was written from memory correctly.